The declarations for reading these files and scrambling join passwords leave too much unsaid. They don't say what counts as a damaged file or how UTF-16 text is converted. The two scrambling key values they refer to are never given. Those values must be pinned down and visible so existing files stay readable and tests can check stored bytes.

The comment on ScramblePassword describes the key as kScrambleMultiplier times i plus kScrambleOffset, mod 256, but the header does not define either value. So a caller or a test cannot compute the expected stored bytes from the interface. The implementation already scrambles on write and on read for server schema 4 and up. I'll put both values in the header as constexpr, 0xA7 and 0x5C. I'll also warn that changing them makes old files unreadable. Because the multiplier is odd, the key bytes only repeat every 256 positions. A scrambled byte can be 0, so the stored string has to keep the password's full length rather than stop there.

For ReadScwFile I'll write down what the reader treats as damage. That covers null tags and back-references, which we never write. It also covers trailing bytes after the last part, except when the document schema is above 3, since a newer writer may append parts. I also need to state that UTF-16 strings become Windows-1252, with '?' for characters it lacks. I still need to check that the reader actually enforces each of these rules.

Tests should pin down several things. A known password must scramble to the expected bytes and round-trip back. An embedded zero must keep the length. Trailing bytes must be rejected at schema 3 and accepted at 4. A null tag must fail with empty contents.